A game folder that holds install.dat but no opal.opb at all is not covered by the start-up diagnostics test. Only an empty folder, a damaged project file and a truncated archive are pinned down. When the project file is simply missing, the player should get the same treatment: exit code 1 and one clear line that names opal.opb as the reason the game cannot start.

The test AGameThatCannotStartExitsOneWithOneClearLine builds several broken game folders in a temp dir. Each case has a name, a folder and the text the single error line must contain. Today there are three cases. An empty folder must say "no install.dat". A folder whose opal.opb holds garbage must say "opal.opb: ". A folder with a truncated game.dat must say "game.dat: ". The case in between is a folder with a valid install.dat and no opal.opb. It is probably the most common mistake a player makes, and nothing checks that it ends with exit 1 and a line about the project file rather than some generic failure.

I'll add a "bare" folder that gets only a copy of install.dat, and a case "no opal.opb" that expects "opal.opb:". I'll use that looser text and not "opal.opb: " with the trailing space. I'm not sure the missing-file message separates the name and the reason with exactly one space, and the point is only that the line names the file. The comment above the test should list all the failure kinds it covers. The rule that a message box's stderr text comes first stays unchanged. Whether the form start-up path turns a missing project file into a start failure still needs a look; the test will show it.